The database class has no way to switch ingredient nutrient values between fresh and dry-matter basis, to clear a key nutrient's assignment ("Limpiar"), or to restore the key-nutrient list to its new-database state. Users need these maintenance operations and a progress report during long conversions.

The class already declares lookups and the lot/diet readers, but nothing that rewrites stored values by basis or maintains the key-nutrient table. So I am declaring three operations. ConvertValuesBasis(toDry, progress) converts every type-0 nutrient value of each ingredient whose dry matter is other than 0. The dry matter is the MS nutrient that DBDef defines. All of it happens in one transaction, so a failure halfway leaves no mixed basis. The factor is rounded to four decimals, and ingredients with dry matter 0 are skipped to avoid dividing by zero. The callback reports after each ingredient, the call sets DataChanged, and it returns the count converted.

ClearKeyNutrient(keyCode) leaves that key with no nutrient assigned. RecreateKeyNutrients rewrites codes 1 to 13 in order, as a new database gets them. I match existing rows by name, not by code, so that user assignments survive, and it returns how many rows were missing.

Tests should pin down the following:
- A dry-then-fresh round trip stays within the four-decimal rounding.
- Ingredients with zero dry matter are untouched.
- The progress totals are right.
- Recreating keeps the assigned nutrients and counts the missing rows.